When a page is built for the command line, photo layers do not carry their pictures in memory, because the files are read while drawing. Such pages therefore never get their face crops: a photo in a box cut to other proportions is not cut around the faces in it, unlike in the app. Command-line pages should be cut around faces the same way.

Today PhotoLayerCrop returns an empty crop whenever l.picture is null. It needs the picture's proportions to compare against the box and to feed FaceCropWindow, and it reads them only from the loaded image. SetFaceCrops calls it for every layer from index 2 onward. So on a page whose layers hold only file names, every crop comes out empty, or is cleared. I don't want to load full images just to learn their size. The cheaper route is to let the caller supply the size. PhotoLayerCrop gets an optional QSize that is used only when the layer has no picture; a loaded picture still wins. SetFaceCrops gets an optional pictureSize callback that it asks only for layers with a null picture.

The defaults keep existing callers working unchanged. A QSize that is empty or invalid still gives an empty crop, and so do turned layers and boxes that already have the picture's proportions. On the command line, a helper can read sizes from file headers and cache them per file. It asks the face finder only about the background picture and files whose crop would be non-empty, then runs SetFaceCrops with the same size lookup. Tests should pin down that an unloaded layer given a size gets the same crop as a loaded one, and that a loaded picture's size overrides the passed one.